When a recording has no EH and no ET packet for an event, pk_segy reads the event's first- and last-sample times from the DT packets, at the byte positions where an EH packet would keep them. In a DT packet those bytes are sample data. When the samples happen to read like digits, the converted file gets a name and time built from the waveform. Such an event should take its time from the packet headers instead. The command-line behaviour should also be locked down by tests: the progress output with -VY, the usage text and its exit code, and the exit codes for a missing or empty input file.

In find_event, the packet is viewed as an EH header through eh, whatever its type. The event number, sample rate and both sample times are read from that view. fst and lst come from scan_word(eh.fst_smp_tim()) and scan_word(eh.lst_smp_tim()), and those offsets only hold times in EH and ET packets. For a DT packet the same bytes are samples. If an event's first packet is DT, as in a recording with no EH or ET, whatever the samples spell becomes the event's time. 16-bit samples of 0x3030 are the bytes "00", so the field reads as a run of zeros, which probably passes as a time.

The fix I want is to read those two fields only when code_set(pkt) is not kDT, and to use empty strings otherwise. I could instead try to check whether the scanned string looks like a real time. That doesn't hold up, because sample bytes can look exactly like a valid time, which is the case the test builds. The packet type is the fact that decides whether the field means anything. I still need to confirm how the rest of find_event treats an empty fst or lst. It should fall back to the packet header time and not reject or overwrite the event. When a real EH or ET arrives later for the same event, its times should still be used. The evt_num and smp_rate reads from DT bytes may deserve the same look, but I am leaving them as they are here.

One test writes a recording with eh and et turned off and kStart as the start time, filled with 0x3030 samples, and runs "in.pk -VN". It expects exit code 0 and exactly the file 2003_123_14_05_22_01234_1_1.RSY next to in.pk. The second test pins the program's behaviour:
- For the field file, if it is present, it counts one "\r000" progress line per 1024 bytes of input.
- "-L" exits with 2 and prints the usage line for -Hc.
- "none.pk" exits with 20 and prints "File open error for none.pk".
- An empty file exits with 1.